The column-guessing tests check a single text line only with the wide gaps of the stock layout. They never say how narrow a gap may be and still split a line into columns. The tests should pin that threshold at gaps of five characters, and they should keep the generated two-table page unambiguous.

Today the "one text line with wide gaps" case in GuessesTheColumnsOfGeneratedTables draws stockRow(1) with kStock. Its gaps are generous, so any reasonable threshold passes and the case says nothing about where the cut-off is. I want that single-line case to place the columns explicitly at 100, 178, 400 and 480, with the last two right-aligned as kStock's numeric columns probably are. The case is renamed to say the gaps are five characters, so it documents the narrowest separation we promise to detect. I prefer a fixed layout to tweaking kStock, because kStock is shared by other cases whose expectations should not move.

In FindsTheTablesOfGeneratedPages, the second table sits at 440, 600 and 700. That may leave it close enough to the first table to merge once the guesser is judged against a defined gap, so I shift it to 540, 700 and 780, with the right-aligned columns unchanged. This keeps the two tables clearly apart and the expected table count stable. The position expectations for that page still need a look to confirm they match the new placement.